Today every file played through the engine ends with a silence: the playback stops, the device drains and closes, and the host opens and starts the next file. Albums recorded to flow from track to track (live sets, mixes, operas) break audibly at each boundary. Hosts (the console player, the scripting control, the jukebox) need a way to have the engine join the next file onto the playing one without a gap. They also need a way to learn when that next file has actually begun to sound, so positions, info and track displays follow it.

Now the header exposes whole-file operations around one open stream: open, play, stop, close, seek. When a file ends, the decode thread finishes and the host has to reopen, which drains the device and leaves a gap. I want the decode thread to run from the last frame of the playing file straight into the first frame of a queued one, on the same device. So the header gains three exports. zarnel_queue_next hands over one path, and queuing again replaces it. zarnel_queue_switches is a counter the host compares with its last reading, because a single "has it switched" flag could be missed when polling. zarnel_queue_waiting says whether the decoder has taken the file yet. The decoder runs seconds ahead of the sound, so a host can queue the next file as soon as this reads 0 and keep even short tracks joined. I'm keeping a one-slot queue rather than a list so the engine stays simple, and the hosts chain files one by one.

The edge cases go into the comment. A stop, closemp3 or openmp3 empties the queue. A stop, wind or seek before the switch is heard acts on the file still sounding. positionmp3, infomp3 and the length change only at the first heard sample, not when decoding begins. A file with a different sampling rate or channel count, or with no playable stream, is passed over, and the host opens it itself. Tests should pin the switch count, replacing a queued file, and passing over a mismatched one.